Opening a download's folder, or a link to another site or to mail from a page window, calls the desktop directly. When that happens, tests launch real programs and cannot check which address was opened. Handing outside addresses to the member's own programs should go through the program's swappable services, so tests can record the addresses instead.

Today DownloadWindow's open-folder button and PageWindow's link handler each call QDesktopServices::openUrl themselves. PageWindow does this for any address that is not http(s) on the home host and port. Services already carries the other outward effects, such as now, popup, endProgram and notify, as std::function members. Services::real fills them with the live behaviour, and the test Harness replaces them. The desktop call is the only one that skips this seam, so a click in a test would start a real browser or file manager.

I am adding an openUrl member to Services. Services::real wires it to QDesktopServices::openUrl, and both windows call it through forms_.services() and services(). I drop the QDesktopServices include from both windows, and Services needs QUrl for the member's type. I could have stubbed each window separately, but one shared member matches how popup is handled. The Harness records every opened address in a list. While I am in the Harness, it can also collect notify calls, so the server-list test stops building its own told list. Tests should check that an off-site link is recorded and the page does not follow it, while a same-host http link stays in the page. A test should also check that open-folder records the local-file URL of the folder.